The word "spec" names too many different things. It is the type suffix for several descriptors: the command descriptor, the window descriptor and the bitmap descriptor. It is also the local and parameter name for each of those objects. Inside the level tool, `command.spec.name` and `spec.fewestOperands` say nothing about what the object holds. The window code and the DIB test helpers have the same problem. The variables and members should get names that say what role each one plays: a command's argument syntax, a window creation request, a bitmap layout. Behaviour, output and messages must not change.

In the level tool, `ParseCommandArguments` takes a `const CommandSpec& spec`. It uses that parameter to build the "program name" prefix for usage errors, to decide whether `-o` and `--cell` take a value or `--whole` is accepted, and to check the operand count against `fewestOperands` and `mostOperands`. The `Command` table entry holds a member that is also called `spec`. `RunLevelTool` reads `command.spec.name` to match the subcommand, passes `command.spec` to the parser and prints `command.spec.help` when help is asked for. What this object actually is, is the command's syntax: its name, its help, the options it allows and how many operands it takes. So I'll rename both the parameter and the member to `syntax`. That gives `command.syntax.name` and `syntax.takesOutput`, which read for what they mean.

I'm keeping the type name `CommandSpec`. Renaming the types would spread into every declaration and table initializer. The confusing part is the variable names, not the type suffix. The `Commands` table is probably built with aggregate initialization, so renaming the member needs no change there as long as nothing initializes it with a designated `.spec =`. I still need to check that before I build.

The same rename goes into the other places that use the word. `platform::CreateMainWindow` takes a `WindowSpec`. That is a request: the class name, title, client width and height, and icon ids that the caller wants. So the parameter becomes `request` in the header declaration, in the SDL implementation and in the Win32 implementation. The callers in `GameEngine::CreateMainWindow` and the message-box probe also fill a local called `spec`, and those locals become `request` too. In the DIB test helpers, `Stride`, `Rows` and `MakeDib` take a `DibSpec` that describes the layout of a bitmap resource: header size, compression, bits, palette and pixels. There the parameter becomes `layout`. Every use inside these functions has to follow the rename. Any use I miss is a compile error, not a silent change, because the old name no longer exists in scope.

This is only a rename, so there are no new edge cases. The arithmetic stays the same: the Win32 frame and caption sums, the stride rounding to 32 bits, the bottom-up row order when the height is positive. The strings stay the same too, such as "which level? a LEVEL is needed", "unexpected argument", "option ... needs a value" and the "(see '... --help')" hint. I'll leave the continuation line in the operand-count check as it is, even though the longer name shifts the ternary's alignment.

Tests don't need new assertions. The existing level-tool tests for usage errors, help output and exit codes should pass unchanged, along with the DIB decoding tests that use `MakeDib`. Those tests are what show that nothing but names moved. A clean build of both the SDL and Win32 backends confirms that every reference was updated.